The fill dialog and the search/selection criteria dialog take the whole application context, yet they only ever touch the logbook. This ties them to app-level plumbing, makes them awkward to build in tests, and hides what they really depend on. They should take just the logbook, and the tool commands should pass it directly.

Today ToolCommands::fill, advancedSearch and createSelection hand m_context to FillDialog and CriteriaDialog. Inside, each dialog keeps an AppContext reference and reaches for context.logbook. It does this for unitSystem, mode, SuggestionLists, FieldCatalogue, findDives, selectionLine and fillDives, and uses nothing else from the context. So I give both constructors a logbook::Logbook reference and store it as m_book. I drop the appcontext.h includes and the forward declarations of AppContext, and the constructor bodies no longer need a local alias for the book. ForecastDialog gets the same treatment. There I can use a const reference, because it only reads the logbook, and its test now builds it from m_context->logbook.

FillDialog modifies dives through fillDives, so its reference has to stay non-const. I keep CriteriaDialog non-const as well rather than tightening it in the same step. That would be worth checking later, since it appears only to read. The call sites in ToolCommands simply pass m_context.logbook. The behaviour stays the same, so the existing dialog tests should still pass. A test can now construct a dialog from a bare Logbook and check unit-dependent display, such as how consumption is converted outside metric.